Crossing a zoom level on the map blanks the view: the old level's tiles vanish at once, and the new tiles pop in one by one as they load. A tile that fails to load, for example while offline, stays empty for good, even after the network comes back. The old level's pictures should stay under the new tiles, placed and scaled to fit, until every new tile in view shows its own. Failed tiles should be asked for again, with growing pauses between tries, and at once when connectivity returns. Tests and benchmarks also need a way to tell when the view is fully drawn.

Today `update()` asks `visibleTiles` for the tiles at the camera's tile zoom and syncs `m_tiles` to that list. Rows that stay keep their delegates, the rest are removed, and new rows go at the end. When the level changes, none of the old rows match, so they all go and the layer is empty until the new images arrive. The source is a fixed `image://maptile/z/x/y` string. A delegate whose image failed has no reason to load again, because its source never changes. The model also never learns whether a picture actually appeared.

My plan is to have the delegates report back: `tileShown(row)` when the image is ready and `tileFailed(row)` when it errors. A `GridRole` hands them the model so they can call it. I track shown tiles in a set keyed by `keyOf(id)`, which packs z, x and y into a quint64. From that, `wanted()` builds the tile list. If every visible tile at the current level is already shown, that list is the answer. Otherwise I append underlay rows made from the current rows of other levels. These must be no more than `kUnderlayLevels` away, already shown, and intersecting the view rectangle in layer space. Each is scaled by `exp2(z - old.z)` and placed at its unwrapped column times that size, minus the origin. I keep them in the same model rather than a second layer so the existing rows keep their delegates and images; an underlay only changes its size, position and `underlay` role. `apply()` now copies the whole row and emits only the roles that changed, including `SourceRole` when the attempt changes.

Retries need a different source, so `sourceFor` appends `/attempt` once attempt is above zero. The image provider still has to be checked so that it reads only the first three parts. `tileFailed` grows the pause as `kFirstRetryPause` shifted left by the failure count minus one. The shift is capped at 16 and the result at `kMaxRetryPause`. `retryFailed` bumps the attempt for every failed non-underlay row whose pause is over. It then pushes that tile's `retryAt` to the maximum so each pause yields one retry until a new failure sets the next one. I call it on every `update()`, when `QNetworkInformation` reports Online, and after any success while failures remain. A picture coming through suggests the network is back. `QNetworkInformation` is loaded once, lazily, on the first failure. If no backend exists, the other triggers still work.

Edge cases need care. `tileShown` arrives while the layer is still creating delegates, so the follow-up `update()` is queued rather than run inline. A removed row drops its key from the shown set, so a tile scrolled away and back must show again before it counts. Wrapped copies share a key, since the key uses `id.x` and not `unwrappedX`. That is acceptable because they show the same image. An underlay only lives while it is shown, and it disappears in the same pass that finds every wanted tile shown.

`complete` is true when at least one non-underlay row exists and all non-underlay rows are shown. It is re-evaluated after every `apply`, including the early-return path, and the benchmark waits on it. The header needs the new Tile fields, roles, constants, the property and signal, and a `nowMs()`. That probably goes through the camera's clock so tests can drive it. The QML delegate must bind size and z-order to the new roles and report status changes.

Tests should pin down several things. Zooming in and out keeps the old level's shown tiles under the new ones and covering the view until every new tile is shown, after which only the current level remains. A failure leads to a changed source only after the pause has passed, and the pause grows with repeated failures. A success elsewhere, or going online, retries tiles whose pause is over. `complete` flips correctly.